The `check` command reports as misspelled every word that no active dictionary can know. That includes words in scripts the dictionaries are not written in at all. An English text that quotes a Hebrew, Arabic or Cyrillic word therefore gets flagged errors that mean nothing.

Spell checking should skip words whose letters all belong to scripts that no active dictionary uses. Words in the dictionaries' own scripts should still be checked. A dictionary whose locale names no known language should still count for the script its word list is written in. Without that, its words would all be skipped.

Today the word splitter computes per-code-point flags in a free `UnicodeFlags` function. It marks letters, and it marks unspaced scripts such as Han and kana, whose runs are never checked. Nothing ties a word to the scripts of the loaded dictionaries. `RunCheck` builds the splitter from the checker's word separators alone, so every lettered word is handed to the dictionary. A Hebrew or Arabic word in English text comes back as a miss.

The splitter is the right place to drop these words, because it already skips unspaced scripts on the same grounds. I'll add a `Scripts` list to `TQORWordSplitter::TOptions`, where empty means every script. The constructor turns that list into a bitset sized to `QChar::ScriptCount`. `UnicodeFlags` becomes a member so it can look up the letter's script there and set a new `KCheckedScript` bit. A word none of whose letters carry that bit is skipped. The rule is "none of its letters", not "not all", so mixed words still get checked. Common, Inherited and Unknown letters, such as modifier letters, always count as checked; otherwise a word built from them would vanish. The Latin-1 table is probably filled through the same flags, so it must be built after the bitset is set. `IsUnspacedScript` now takes a script instead of a code point, so the script lookup happens only once per letter.

On the caller side, `RunCheck` passes `checker.GetCheckedScripts()` into the options. That checker method still needs a look. When a locale names a known language, it can use that language's script. When the locale is unknown, as with `yy_YY`, it has to infer the script from the letters in the `.dic` word list. Otherwise that dictionary's words would all be skipped.

Two test cases should pin this down. With the default dictionary, a line mixing "teh", Hebrew, Arabic, Cyrillic and "recieve" should list only "teh" and "recieve" and exit with status 1. With a fixture package whose `yy_YY` dictionary lists two Cyrillic words, the known word should pass and a Cyrillic misspelling should be reported. Latin "cat" should pass silently, since no loaded dictionary is written in Latin script.